The three-channel kept-pixel row pass of the float pyramid-down kernel is slower than it should be. For every kept pixel it loads each group of four samples in its window again, although the next pixel reuses most of them. It also decides per pixel, inside the vector loop, which rule applies. I want each group of samples loaded once and passed on to the next pixel, and the choice of rule made per run of pixels rather than per pixel. Every output must stay bit-identical to today's results, including which NaN comes out. The comments should describe products with the sample before the tap.

Today `KeptRows::operator()` builds a fresh `At<Four, RowSource>` at `x + 6 * j` for each kept pixel in `[blocksBegin_, blocksEnd_)`. It calls `Rules::inner(j, width_)` to choose between `Inner` and `Outer` and stores four lanes at `ring + 3 * j`. Neighbouring kept pixels are 6 floats apart and a window spans up to 3R on each side, so the same four-lane groups are loaded over and over. The branch also sits in the hot loop. For three channels a pixel at distance d is 3d elements away, so the whole window for R up to 2 fits in five registers: the centre, the odd pixels at p ± 3, and the kept pixels at p ± 6.

I will keep those five in a small `Groups` struct that answers `centre()`, `left(d)` and `right(d)`, the same interface the one-channel `EvenLanes` offers. That lets the rules' `sum` take it unchanged, though I still need to check that `ThreeProducts`, `Ascending` and `PairsFirst5` use nothing beyond that interface. Each step loads only the two right-hand groups, stores, and rotates: the next centre is `evenRight`, the next `oddLeft` is `oddRight`, and the next `evenLeft` is the old centre. For R 1 that still means loading the distance-2 group, just to pass it on as the next centre. The loop is unrolled three pixels a step, with a remainder loop of `count % 3`.

For the rule choice I give each rules type an `innerEnd(width)`: the first kept pixel past the run that takes `Inner`. Then I run `Inner` from `blocksBegin_` to `innerEnd_` and `Outer` from there to `blocksEnd_`. Every `Rules` used here has to get `innerEnd`; there may be others elsewhere that need a look. For `KeptRules3` the old test was `j >= 1 && 6 * j <= threeProducts`. `threeProducts` is a multiple of 12, so that is exactly `j < threeProducts / 6 + 1`, and `inner` can be written in terms of `innerEnd`. `blocksBegin_` is `(R + 1) / 2`, which is 1 for both radii, so the `j >= 1` side holds for every blocked pixel. For `KeptRules5`, `Inner` and `Outer` are the same, and `innerEnd` is simply `keptPixels(width)`. I clamp `innerEnd_` into `[blocksBegin_, blocksEnd_]` so that neither run can have a negative count.

The bound changes. A kept pixel now reads `p + 6 .. p + 9`, which reaches the first element of pixel 2j + 3. So `last` becomes `(width - 4) / 2` for both radii, with `width >= 4` as the guard. For R 2 that is the old value. For R 1 it is `(width - 4) / 2` instead of `(width - 3) / 2`, so on odd widths one more trailing kept pixel goes to the scalar path. That costs a little and keeps every load inside the row. The fourth lane of each store still either gets rewritten by the next store or falls into the ring row's spare room, as before.

Elsewhere the shared header moves products to sample-first order, `L::mul(x, tap)`, so that both-NaN cases carry a fixed operand's payload on every path. Here only the row-rule comments change, to read `x[e] * c` and `(… ) * td`. The int-buffer store rules also gain a `kInRange` path, but that is separate from this pass.

Tests should compare this pass bit for bit with the scalar path, for R 1 and R 2 and for every width from the smallest through a few dozen. That covers odd and even widths, the width-9 and width-7 thresholds, the steps where `(3 * width - 10) / 12` changes, and counts that leave remainders 0, 1 and 2 after unrolling. They should also cover rows containing NaNs with differing payloads, and check the last blocked pixel against reads past the row end, for example with a guard page or a sanitizer.